The window's "打开…" and "导出结果…" actions are limited to CSV files, and their status-bar tips still say so. Users keep pile schedules in Excel, so the program should open a schedule from an .xlsx workbook and export results to one, and both tips should say that.

In the kActions table, act_open's tip reads "打开桩表 CSV 文件" and act_export's reads "把计算结果写成 CSV 文件". Support for workbooks is being built elsewhere. The file dialogs get an .xlsx filter, and the save dialog's default suffix follows the chosen type. There is a chooseSheet dialog for workbooks with several sheets, and the CLI gets --sheet and --xlsx. Once those exist, these two tips would wrongly tell users that only CSV works. So I change them to name both formats: "打开桩表：CSV 文件或 .xlsx 工作簿" and "把计算结果写成 CSV 文件或 .xlsx 工作簿". The longer strings need rewrapping in the initializer. Nothing else changes: the names, shortcuts (Ctrl+O, Ctrl+E) and slots stay as they are.

I should still check whether these tips appear in other places, such as a help page, a manual or translations. A builder without xlsx support probably shouldn't promise workbooks. XlsxAvailable() exists for the CLI, so the window may need the same guard. A test could check each action's status tip, in case one exists that checks the action table.